Several places (the civil-status check, the service rules and the save) each need the patient's age in whole years from the age text. There is no single agreed reading of it, so they can disagree. One shared reading is wanted, so that all of them treat the same text alike.

Today the date helpers give an age from two dates: `ComputeAge` and `AgeInParts`. Nothing turns the age text itself into years, so each caller probably parses it its own way. The form writes a bare number for a patient aged one or more and unit letters only below one year. So a plain number means years, and anything with a "Y" or "M" ending, or a text that `IsNumeric` rejects ("12D"), should count as 0, as should a blank. I read the text rather than recompute it from a birth date, because the callers hold the text and the date may not be there. I round with `std::nearbyint`, which probably gives halves to the even neighbour under the default rounding mode. I clamp to the `qint16` range so a huge number reads as very old and does not overflow.

The callers in those three places still need a look, so they can be switched over. A data-driven test should pin down a plain number, surrounding blanks, a blank text, "45Y", "3M", "12D", 14.5 giving 14, 15.5 giving 16, and 70000 giving 32767.